Component documents, level overrides and checkpoint snapshots can carry numbers that do not fit the field they load into. Examples are an integer far outside its range, or a value like 1e308 that turns infinite as a float. Each such value should be refused with one warning naming the key, and the field should keep its value. The rest of the document should still load.

The header's typed Read helpers currently promise a narrow contract. An absent or null member leaves the field alone, and a member of the wrong JSON kind logs one warning and leaves the field alone. The header says nothing about numbers that are the right kind but do not fit. The int and uint32 readers are documented with ranges, but the vec3 reader only says "an array of three numbers." So 1e308 or 1e39 looks valid and becomes infinity when narrowed to float. That is probably where poisoned positions, times and angles come from. I want out-of-range and infinite-as-float numbers handled the same way as a wrong type: one warning, field untouched. Hand-written loaders such as SceneTransitionCmp::Load check only that "time" is numeric and warn "must be a number".

I need to document this contract in the header comment and on the vec3 overload ("each finite as a float"). The float and vector-of-float readers still need a look to see whether they check the same thing. The tests should feed hostile values like 1e308, -1, and -2147483648 for "goto" through both level overrides and checkpoint records. Each should check that exactly one warning names the value and that the level or slot still loads.